A window's navigation filter only ever sees the URL, so it cannot tell a link the user followed, or a form they submitted, from a page or the user setting the address. The app needs that difference to keep followed links off a book's own documents.

Today `WindowSpec::navigation_filter` takes a bare `std::string_view`, and the shell test's window filter just checks `url.starts_with("app:")`. The filter now receives a small record carrying the URL plus a `followed` flag, so the app's filter can refuse `epub` and `data` URLs reached by a followed link. This test has to move to the new signature: read `n.url`, and also refuse when `n.followed` is set, so the flag visibly reaches the filter.

The test should pin down that the flag really travels from a navigation to the filter. I'll keep the existing cases, an app URL allowed and an outside URL refused. I'll add the same app URL navigated as followed, which must now be refused. That needs the test helper `navigate` to take a third argument. It probably should default to false so the two-argument calls keep their meaning, but that still needs a look.